The same UTF-8 rules are written out separately in the hand-over code, the text-encoding converter, the registry hive code and the terminal text escaping. Each copy rejects overlong forms, surrogates and code points above U+10FFFF in its own way, and each could drift from the others. I want one shared definition of UTF-8 that all of these use, with no change in behaviour. Code that calls IsValidUtf8 must keep working.

IsValidUtf8 in this file works by decoding the whole code point. It then rejects three cases after the fact: 3-byte values below 0x800, 4-byte values below 0x10000, and anything above 0x10FFFF or in the surrogate range. For 2-byte forms it relies on the lead byte being at least 0xC2. DecodeUtf8ToUtf16 does the same checks with a per-length minimum. RegistryHive's Utf8SequenceLength and TerminalText's ValidUtf8Length take a different route: they limit the allowed range of the second byte (for example E0 needs A0–BF, ED needs 80–9F, F4 needs 80–8F). Two of these files also carry identical AppendUtf8 encoders. The four copies are meant to encode the same rules, but nothing keeps them in step.

My plan is to define one length-of-valid-sequence function, taking a view that starts at the sequence, plus a decoder and an encoder, and have every caller use them. IsValidUtf8 leaves this file. The HandOver header will include the shared header, so existing callers probably still compile, but I still need to check that. Callers pass substr(i) only while i is inside the text, so an empty view should not reach the function.

Tests should pin down the edge cases for all users:
- truncated sequences
- the lead bytes C0, C1 and F5
- E0 80 (overlong)
- ED A0 (surrogate)
- F4 90 (above U+10FFFF)
- valid sequences of two, three and four bytes

For each, check that the hand-over body check, the U+FFFD replacement, the registry checks and the terminal escaping give the same results as before.